RIZEDUZO.INI's PATH section can hold a NOME or FOLDER value that is a path (like "../../x", "/etc", "a\b") or is empty. That value is then used as a folder under DATI, so recordings can end up outside it. Such values should be set aside, and the operator should see which values were not used and which recordings folder is being used instead.

Today the splash screen's load calls InitConfiguration and only reports folders it could not create. InitConfiguration reads FOLDER and NOME with readOrDefault and uses whatever text it finds. Both are joined into the recordings path below DATI, so a value with a slash, a backslash or ".." walks out of DATI. I will make InitConfiguration check each value as a plain folder name. A value that fails the check falls back to its default, "1" or "Quendral". I will not rewrite the file: the INI keeps what the operator wrote. The rejected entries are collected as "KEY=value" through an optional out-parameter, so other callers do not change.

On the splash side I pass a QStringList and, if it is not empty, show an exclamation box. The box says a folder name must be a single name and not a path, lists the unused values, and names config.recFolder, the folder actually in use. This box comes before the folder-creation failures box. Tests should cover each bad case, including an empty value and a backslash. They should also confirm that "Mario Rossi" and "..." are accepted, and that nothing is created outside DATI.